The shared application state (AppState, expect_state_lock, settings_snapshot, SessionView) lives in the commands layer. Yet cloud, sync, setup and many tests depend on it. It belongs in its own app-level home, so that other subsystems stop reaching into command code for core state.

Right now this cloud test includes "commands/app_state.hpp". It builds a commands::AppState from settings and an open db, and it sets the active space through commands::expect_state_lock(st.settings). The same dependency shows up outside the command handlers. The sync status store, the setup code that restores the WebDAV connection, the zones listing tests, the pairing tests and the watcher tests all reach into commands:: for state that is really application-wide. I want that state in an app namespace under an app/ header, with no change in behaviour.

The alternative is a using-alias kept in commands. That would leave two names for one thing, so I update every call site instead. In this file that means the include, the AppState construction and the expect_state_lock call. The assertions stay the same: with no space_id, and then with a space_id but nothing in the keychain, cloud_client_from_state should still return not_connected. If those pass unchanged, the move has not altered how the state is built or how it locks.